Some malformed reports come out wrong. When the wind group cannot be read, as in "3012G22KT 250V350", the variable-direction range that follows is dropped, although it can still be said on its own. A garbled sky group such as "BK090" is read as if it were a weather code. In a landing forecast, a time written apart from its word ("TL 1800", "AT 1115") has its digits taken for something else, such as a visibility. These groups should be translated for what they are, or passed over quietly.

In wind(), the direction-range branch writes the range only when text is already non-empty, so the range depends on having read a wind before it. When the wind is unreadable, text is empty and the range disappears, even though mid_or_throw can still pull both bearings out of cur_. I want the range to stand alone in that case. Only the opening joiner, range_open, depends on text being non-empty. The bearings, range_from and range_close are always written, and next() still follows. The existing "if (!text.isEmpty())" after that then emits the line.

In weather_and_cloud(), any group that is not handled, has no cloud amount and no slash goes to weather_code(). "BK090" slips through because "BK" is no cloud amount. No weather group carries digits, so I refuse weather_code() for any group that holds a digit, tested with std::none_of over is_ascii_digit. That is narrower than listing bad prefixes. The observation test should pin "3012G22KT 250V350 BK090 15/08 Q1009=": the range alone, no line for BK090, then temperature, dew point and pressure.

In trend(), "TL" or "FM" followed by a time already gives a time piece, but the branch only sets read and falls through. The comment I am adding says that time is no visibility. I infer that the later tests in the same turn still look at the time group; that needs a look. "AT" with a separate time is not caught at all. I will capture the word before next(), give a piece only for TL and FM, with the until flag for TL, and then yield and continue, so nothing else reads that group. AT's time gives no piece, consistent with the glued form, which already skips groups starting with "AT". The test "TEMPO TL 1800 5000 AT 1115 BK090" should read only "18時00分(Z)までに、地上視程 5000メートル に一時的に変化".